Every invoicing error report makes its caller pass `__LINE__` by hand, which is noisy and easy to get wrong. Database connections are also opened and closed by hand in each routine and can be left open. Reports should carry the calling line on their own, and connections should be handled per unit of work.

Today `ReportFailure` takes an explicit `int line`, so every call site in the invoicing module passes `__LINE__` and forwards it, with two trailing integers, to `Lib::ReportError`. `LoadInvoicingData` opens the main connection through `DBLib::OpenDatabase` and leaves it open. `ReprintInvoice` opens the connection and closes it itself. Preparation opens three numbered connections in a helper, then closes two of them in a second helper. I am moving the header declaration to a defaulted `std::source_location` parameter. That way the compiler fills in the caller's line, instead of my wrapping the function in a macro. The body forwards to `Lib::ReportDatabaseError` with a `Lib::Origin`. Because the parameter is defaulted, the call sites just drop `__LINE__`.

The header comments have to change too. `LoadInvoicingData` no longer opens the connection and leaves it open. `LoadCompanyCountryName` now relies on the main connection already being open. Every file that passes a line number needs updating, or its build breaks. A test should check that a report names the caller's line, not the line inside the helper.